Reading a DVD title to its end and then seeking back fails. This happens when probing reads a one-chapter title right through and the conversion then returns to its start. After that, the stream no longer yields the title's data. A conversion can then end up with a file that has no streams, and a range read through its last chapter cannot be read again. Any start of playback after navigation has reached the end of the title should play the requested title and chapter again, just as the first start does.

Today the navigation handle is opened once, in TDvdNav::Open, and kept for the whole life of the object. Each start of playback calls dvdnav_part_play on that same handle. When playback runs off the end of a title, the loop sees DVDNAV_STOP and ends playback, but the handle stays as it is. A stop means navigation ran into the end of the disc's program. From that state, libdvdnav takes the next part_play as a fresh start of the disc and plays the first-play program, not the requested title and chapter. So any seek after reading to the end gets the wrong sectors, or none.

The first fix I considered was reaching into the handle somehow to reset the VM. There is a call for that, dvdnav_reset, but it is not used on the handle here. Opening a new handle is simple, and the result is known to work, because it is exactly what Open already does. So I'll pull the open step out into a helper, openNavigation. It calls dvdnav_open2 and sets the PGC positioning flag and the readahead flag, and returns null if the path cannot be opened. Open uses it, and the start routine uses it too. The flags must be set on every handle, or positions and sector seeks go back to being relative to the chapter, so keeping them in one place matters. I'll only reopen after a DVDNAV_STOP, tracked by a NavStopped flag, so ordinary seeks within a title do not pay for a reopen. If the reopen fails, starting returns false. The flag is cleared only once the new handle is in place. Other state, such as Vmg, the reader and the layouts, is probably independent of the nav handle, but that still needs a check.

Separately, a failing custom stream can look like end-of-file to the demuxer. In the conversion, I'll report the IO's recorded failure as an error when it has one, instead of quietly marking the input at its end.

Tests should cover reading a title to its end and then seeking to the start and to a point near the end, and getting the same bytes again. They should do this for a one-chapter title, a single last chapter, and a full range. A CLI conversion of title 2 should produce a file with audio and roughly the expected duration.